Form1 and Form7 each build their toolbar with the same dozen lines of identical setup: a fixed, non-floating row with a hidden toggle action, 26×24 icons and auto-raised picture buttons known by their tooltips. Any tweak has to be made twice and the copies can drift. Both windows should share one toolbar setup so they look and behave identically.

Today Form1::bygg_meny and Form7::bygg_meny each call addToolBar with an empty title. They set the object name "Verktyg", turn off moving and floating, hide the toggleViewAction and set the icon size to 26×24. Each then defines a local lambda `bild` that creates an auto-raised QToolButton with an object name, a UTF-8 tooltip and a standard icon from the window's style, and adds it to the row. Since the code is copied word for word, I'll move it into the platform controls module, next to the other shared widget helpers. I'll add one free function that creates and sets up the row on a QMainWindow, and one that adds a picture button to it.

The button helper takes its icon from the toolbar's style instead of `this->style()`. The toolbar is a child of the window, so this should give the same icon unless a form sets its own style somewhere, which is worth a quick check. I'll keep the `bild` lambdas in both forms as thin wrappers so that the many call sites stay unchanged, and the lambdas no longer need to capture `this`. The header needs QStyle for the enum and forward declarations for the Qt classes, and both forms need to include it. A test should check that each form's "Verktyg" toolbar is not movable or floatable and that each named button keeps its tooltip and auto-raise.